The headless run writes a "bill" field in two kinds of event lines: the per-bill outcome line and the "not-counted" line. Each one has its own copy of the rule that a bill the acceptor never named is written as null and a named bill as a number. I want that rule written once, so the two events cannot drift apart and any future event reporting a bill follows the same rule.

Right now `reportBill` and `reportFrame` each build a `JsonObject` from `event(...)`. Each then branches on whether the bill is nonzero, calling `number("bill", ...)` or `raw("bill", "null")`, and after that chains the rest of the fields. The two branches are identical apart from where the bill comes from: `cycle.bill` in one and `c.bill` in the other. The duplication is the only problem. The output is already consistent.

I'll add a small file-local helper next to `jsonArray` and `billsJson`. It takes the line by value along with the bill, and returns the line with the bill field set. That turns both call sites back into a single chained expression. A helper that takes the whole cycle or frame note wouldn't fit, because the two callers pass different types and only need the integer. Taking the line by value copies it, but these are small one-line objects. Output must stay byte-for-byte the same. "bill" still goes right after the event header and before "outcome" or "reason". A test should emit both events once with a named bill and once with zero, and check the number-versus-null rendering and the key order. The early return for `NotStacked` in `reportFrame` stays as it is.